The About card does not agree with the button that opens it. The button reads "About / PELUNE", but the card's credit line and its two-line paragraph do not name PELUNE as the artist behind "Zelto brastel", and may still carry an older name such as "Vantor". The credit should read exactly "Developed by PELUNE". The paragraph should present PELUNE as the artist in both lines. No other name should appear anywhere on the card.

Today `AboutPanel::creditText()` is built from "Developed by " plus `AboutSettings::developerName`, and the existing test checks it against that same expression. So the test only confirms the concatenation. It says nothing about which name is shown, and whatever `developerName` holds passes. That is how the card can drift away from the "About / PELUNE" button. The paragraph is tested only for having two lines, so its wording is not checked at all.

I'll change the credit assertion to the literal "Developed by PELUNE", so the expected name lives in the test and not in the constant under test. Then `developerName`, or whatever feeds `creditText()`, has to produce PELUNE. I'll also rewrite `paragraphText()`. The first line must mention PELUNE, the word "artist" and the quoted title "Zelto brastel". The second line must mention PELUNE too. The line count stays at two, and I'll keep the existing footer checks as they are.

A separate test should pin this down. It asserts two paragraph lines with ASSERT so that indexing is safe. It checks each line's content and prints the line on failure. It also scans the title, version, credit, paragraph and footer for "Vantor", ignoring case, so a leftover mention in any of those five texts is caught. I still need to look at where `AboutSettings::developerName` is used elsewhere, because changing it could affect other displayed strings. I'll search the project for "Vantor" to find any other user-facing leftovers.